The desktop admin tool has no way to manage the credential vault. A user can start or stop the service and view its status and logs, but cannot create the vault, unlock or lock it, or change the master password. All four should be reachable as admin subcommands.

The admin entry point dispatches by matching the first argument against the `commands` table, a constexpr array of name and handler pairs. It currently covers host, cli, autostart, status, stop and log, plus the help aliases. Nothing in it touches the vault, so these operations have no user-facing route even if the vault logic exists elsewhere. I want four entries: "init", "unlock", "lock" and "passwd". Their handlers, `init_vault`, `unlock_vault`, `lock_vault` and `change_master_password`, live in a new vault_commands header. That keeps this file doing only dispatch, the same way the service, switch and log commands are split out.

The handlers have to match the signature that `Command` expects. They should report failure through the same single reporting path the rest use, not print on their own. I'm placing the new entries before the help aliases so help stays last. The table was packed three per line, and I'm switching it to one entry per line so it stays readable as it grows. The help text probably needs updating to list the new subcommands. A test should confirm each new name reaches its handler and that unknown names still fail as before.